Each worker's io_context is built with a plain single-thread hint, so it still takes a lock on every socket operation. That costs time on the connection hot path. The loop should run without per-socket locking. That is only correct if no other thread ever touches a worker's sockets, and listeners are currently opened from other threads.

Right now Listener::open builds a tcp::acceptor on worker.context() and opens, binds and listens on it. It then moves that acceptor into the Listener. The header comment says this happens "on the worker's loop", but open can be called from any thread. So a socket gets registered with the worker's reactor from a foreign thread. That is why the loop cannot switch to BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO. Under that hint the scheduler still locks posts, but per-socket registration runs unlocked. Wrapping open in a post to the worker would also work, but then the caller has to wait for the result to get the error. Instead I'll open the acceptor on a throwaway io_context, release the native handle, and keep the protocol and raw descriptor in the Listener. start() then assigns them to m_acceptor on the worker's thread.

The edge cases are about ownership. If release fails, open returns null. A Listener that is never started, or whose assign fails, must still close the descriptor. So the destructor closes m_handle when it is still non-negative, and start() sets it to -1 once assign succeeds. Copying would double-close the handle, so copy is deleted. A test should pin down that a listener destroyed before start() leaves no descriptor open. It should also check that a started listener accepts connections normally.